The failed Open/Import check in this suite keeps its own table of cases and its own loop. The other workbench suite has a near copy of both. The two have already drifted: only the other one checks log lines. Both programs should run failed opens the same way, so a fix or a new check lands in one place.

Nothing covers a failed read-back of the Text Data either. If the user replaces the text with something that has no section and leaves the tab, the warning and the log should name the study the user opened, not a temporary file.

Today AFailedOpenOrImportLeavesTheWindowAsItWas declares a local TCase struct and a table of four failures. These are an empty file, a file with no section, a missing file and an empty older file. It then loops over them: it scripts the open dialog, scripts the box when one is expected, triggers the action and compares what the window shows with the snapshot taken before. The freelists suite has the same loop, plus an optional log line per case. Keeping two copies is what lets them diverge. So I am moving the row type and the loop into the shared test header as TFailedOpen and RunFailedOpens. Each suite keeps only its table and a check lambda holding its own comparisons, which differ between the programs. Here the lambda compares tabs, the current tab and the aggregate, and it checks that four item rows remain.

I am choosing a check callback over a template over the fixture because the helper only needs the window and the script. The snapshot comparison is different per program, and a lambda capturing `before` keeps it beside the test that owns it. LogLine defaults to an empty string, so this suite's rows omit it and the log goes unchecked, as it does now.

One difference needs care. This suite used the fixture's Trigger, while the helper calls main.Action(...)->trigger() directly and measures the log from main.Log()->Lines().size() rather than LogMark(). I expect these to be equivalent, but it is worth confirming that Trigger does nothing extra. Passing the rows as an initializer_list of aggregates with a defaulted last member should compile with five-field rows. SCOPED_TRACE stays inside the helper, so a failure still names its case.

The new test covers the read-back. It opens small.txt, then calls the shared ExpectAFailedReadBackNamesTheStudyShown with the source editor, the tab widget, the study path and "I - Attr.Matrix" as the tab to leave to. The helper asserts that the caption starts with the study. It replaces the Text Data with a text that has no section and scripts the warning "File read error:  " plus the study. Leaving the tab must consume that box, and the log must hold "Error:  File read error:  " plus the study, with the reader's reason after it. The point is that the temporary file the text is read back through never appears. If this test fails, the read-back error path needs a look. The leave-to tab has to be one that is visible after loading small.txt; I believe the attribute matrix tab is.

The freelists suite gets the same treatment with its own leave-to tab, as the helper is shared by both programs. Its Save As table moves to the shared TTextDataSaveCase row.